The failure-reason texts header carries three one-line wrappers, NotPresentText, HungUpText and LockedText, that only repeat entries of the shared word table. It also pulls in the whole texts header for one enum. Callers should ask the word table directly, and the header should shrink to the reasons it actually translates.

Today the reasons header declares NotPresentText, HungUpText and LockedText. Each one only returns Word(Words::DeviceNotPresent/HungUp/PortLocked, language). The source keeps two nearly identical structs, CommonReason and SerialReason, with a German/English pair indexed by IndexOfLanguage, plus an inLanguage template and two hand-written loops. Elsewhere the pattern repeats with other wrappers: LostConnectionText, NoReplyText, CaptionText, StatusLightName and PartStatusLightName. So the codebase is moving to one Word/Words table. I drop the three wrappers and point PortFailureReason at Word directly. The header then needs only Language, so it includes texts/Language.h instead of texts/Texts.h.

In the source, both tables become a shared row type indexed by key, and lookups go through FindRow/RowText. A miss still falls back the same way: systemText for errno values and an empty QString for serial errors. Any other caller of the removed wrappers probably still needs a look. A test should check that a known errno and a known serial error give the right German and English words. It should also check that an unknown errno gives the system text, and that an unmatched serial error gives an empty string.